Every time the service asks the settings store for a value, the settings file on disk is read and parsed again, even when nothing in it has changed. The service asks often, particularly in the seconds after it has written a value, so this is wasted work. The store should reuse what it last read while the file is unchanged. It must still notice every real change: an edit in place that keeps the same size, a replacement or rename, a permission change, and an edit that puts an old modification time back.

Today LoadFile calls RegFile::Load every time, then reports problems for the path through Report. CheckSettings in the checker also calls RegFile::Load on its own. It then opens the file a second time to sniff for BOM-less UTF-16 with a helper that reads the first bytes. Nothing is remembered between calls, so every GetRegValue means a full read and parse. The fix is to keep the last parsed RegFile per path and use it again while the file on disk is the same version. The hard part is deciding what "the same version" means.

Size plus modification time is too weak. The test I want has a rewrite that keeps the size and sets an old mtime back with last_write_time, and that would defeat such a check. So I compare a whole stamp: device, inode, size, modification time, change time and mode. ctime moves on any write or chmod and cannot be set back by the user, and device plus inode catch a rename over the file. StampOf gives the current stamp from stat. ReadSmallFile records the stamp it took before reading, and RegFile exposes it, so the cached copy carries the version it was read from. On Windows there is no stamp, so nothing is cached there and reads behave as they do now. There is one remaining gap: two writes within one tick of the file system clock, at the same size, can leave the stamp unchanged. To cover it I keep a freshly read file only when its mtime is more than a second in the past.

That rule would stop caching in exactly the case that matters, because the service writes a value and then keeps asking. So after TrySetRegValue saves, the store reads the written file once and caches it even though it is new. The store made that write itself, so it knows the contents. The cache lives in Reports next to the mutex that already guards it, since the methods are const and can run concurrently. The cache is consulted and updated under that lock, and the read itself happens outside it. Reporting still runs on every call, including cache hits.

Other code has to follow. CheckSettings should go through a new public File(rootCode, problem) accessor so it shares the cache. LoadFile gains an optional problem output. RegFile should record the BOM-less UTF-16 guess while it loads, which lets the checker drop its own second open. The test should write an old-dated file, read it twice, rewrite it with a new time and see the new value, then rewrite it at the same size with the old time restored and still see the new value.